Several test files each declare their own copy of a Model enum (Ksv850, Ksv740, Ksv730, Demo, C). Each also repeats the same switch that picks the matching CVzObject export call and reads back the progress count. The copies can drift apart, and adding a model means editing every one. Tests should share one definition of the models and one way to export a shape's script for a model.

Today this test's script() helper builds a BufferScriptOut and a ProgressSink. It switches on a local Model enum to call ExportKsv850, ExportKsv740, ExportKsv730, ExportKsv850DEMO or ExportC. It copies p.Value() into steps when asked and returns out.bytes(). Another fixture repeats the same switch but returns text(). The Lines test inlines it again alongside the ExportSize calls. I'm moving the enum and the switch into one shared ShapeScript helper. Its Export takes the object, the model and an optional steps pointer, and returns the BufferScriptOut so each caller can pick bytes() or text().

Keeping the existing enumerator names through `using enum` means the case tables and the sizeOf callers stay untouched. That needs C++20, so the test build probably needs a check. For the C model no ProgressSink is passed to ExportC. Steps should still come back as the sink's value, which a test comparing the added count for C should pin down. Existing expected outputs must stay byte-identical.